Several test helpers and test cases put a conditional gtest assertion on one line with a brace-less `if` (for example, skipping the equality check for NaN or minus-zero rows). That style is easy to misread and is at odds with the project's brace-everything convention. The same kind of line appears in a few other test files. Every such conditional should get an explicit braced body, with no change to what the tests check.

In the encode-row `check`, a brace-less `if` guards each of three assertions. Equality with the original value is skipped for `Nan` rows. Comparison of the rendering is skipped for `MinusZero` rows. The rendering check against `row.rendering` runs only when that string is non-empty. The decode-row `check` likewise compares against `row.reencoded` only when it is non-empty. `EXPECT_EQ` expands to a macro that may contain its own `if`/`else` machinery, and it accepts a streamed `<< render(*back)` tail. Written brace-less, this is legal but hard to read, and it is the sort of thing a dangling-else lint or a brace-required style rule flags. I could silence a check instead, but wrapping each body in braces is the plain fix and keeps behaviour the same.

The conditions and the streamed messages stay exactly as they are, including `<< render(*back)` on the NaN-guarded check. The same pattern appears in other tests, the catch-up cache check and the F-key parse test, so those get braces too. It is probably worth searching for any other brace-less `if` guarding an `EXPECT_`. No new test is needed. The existing suites should still pass unchanged.